In the Perto library-based check printer driver, an empty command still gets built into a frame and sent to the device. The driver should send nothing when no command is pending. The answer it keeps should also read in the same framed form as the serial Perto printer's.

Today CPertoPay::BuildCommand wraps whatever it is handed, so an empty command becomes a real ByteArray and goes down to the library. The sibling check drivers (CPertoCheck, CChronos, CImprecheq) get the same treatment. I am returning nullptr when command is empty, so "nothing pending" means nothing is sent. Whatever consumes the Frame probably already treats a null frame as no-op, but I still need to check that SendCommand and its callers handle it. In SendCommand, the library returns the reply without its STX/ETX frame. Right now I frame a local copy only to read the status and then leave arAnswer bare. That makes later parsing, for example perto::cmc7Line, differ from the serial printer's.

Framing arAnswer itself means the stored answer matches the serial layout, and it removes the copy. Anything that reads arAnswer afterwards must expect the framed bytes, since the library's trailer differs from the serial one. Tests should cover three things. An empty command sends nothing. A library reply ends up framed in arAnswer. A malformed reply still yields "Resposta inválida da impressora." with MayHaveRun.